The pole-tide correction step never runs out of the box. A new observation control has no pole-tide model, and the hook's untyped signature (void pointers and a packed ellipsoidal-position array) does not match the tide library's own pole-tide displacement routine, so that routine can't be plugged in directly. Once an Earth-orientation record is attached, new controls should apply the library's pole tide by default. The control should own and free the model context, and the hook should stay replaceable in tests.

Today `ObsPoleTideFunc` takes `void**`, `const void*`, a `const double ell[3]` and an `int`, and `ObsCtl` keeps `pole_ctx` and `pole_data` as untyped pointers. Nothing assigns `pole_model` on a new control, and probably nothing frees `pole_ctx` either. So `GnssObsPoleTide` stops early on the missing model. Once a caller supplies a model, the context it allocates through the handle is probably never released.

I want the hook's type to be exactly that of `poletide_displacement`: a `poletide_ctx**`, a `const poletide_eop*`, and latitude, longitude and height plus the moving flag passed as const references. Then `build` can assign the library routine directly, with no adapter that unpacks `ell` and casts void pointers, and the compiler checks the match. The fields become `poletide_ctx*` (owned) and `const poletide_eop*` (not owned, none attached by default). I forward-declare both structs here so the header doesn't pull in the tide header. `ObsFreeCtl` must call `poletide_free(&c->pole_ctx)`. At the call site, `moving` is a `uint8_t`, so I copy it into a local int before passing it by reference. I also compare the result against the library's computed-status constant instead of a bare 44005.

The test lambdas need the new signature. The missing-pieces test changes order: a default control now has a model but no record and gets 23117. Clearing the model then gives 23129. A new test should attach a record and check three things. The header's pole-tide and total displacement should equal a direct library call in NEU, and the rotation into XYZ. A second call in the same epoch should add nothing. The context should be allocated and left for the control to free, with the leak sanitizer as the check.